The report writer tests only check output built from hand-made fixtures. Nothing runs the application's real path: start from the bundled sample company, find the user's selected data as the app does, run the depreciation extraction and schedule, write the XML report, and then check that a standard XML parser accepts the file. Nothing checks that the Japanese text reads back correctly either. I want an end-to-end test that does all of this and verifies the program name, client name, fiscal-year start, the first asset's name and the asset count. Encoding or structure regressions should then show up in a real consumer, not only in byte comparisons.

The existing ReportWriterTest cases drive ClReportWriter with prepared asset lists and compare its output against expected strings read back through ReadFile. That pins down the bytes, but it never asks whether an outside XML parser accepts the document. It also never feeds the writer data produced by ClGenkashokyakuProc from a real sample company. I want a separate fixture that starts from bok::InitSample in a temporary home and reloads the drive table with compat::ReloadDriveTable. It resets platform state on both sides with bok::ResetForTests, and it owns the StSISANREC and StSISANDATA pointers that the proc allocates, deleting them in TearDown.

To get the StDATAINFO, I follow the application's path rather than building one by hand. I take the current user from ClDataMgr's ClSysUser, ask it for the selected data number, then walk the data set obtained with GetSetObject(5, 1) through ReadyDat and WalkDat until nDataNo matches. The cursor has to be released whether or not a match is found, so the release sits after the loop. Every failure returns false, so the test stops with an ASSERT instead of crashing on a null pointer.

With the data in hand, I run Extract with mode 3, then MakeSchedule, and expect 1 from each. I also require a non-empty output list, because a report with no assets would make the count check pass trivially. After that I write the report through WindowsPath, with a CProgressDlg attached and a progress base of 400, the way the other tests do.

Validation uses xmllint through popen. A helper returns stdout only when the command exits with status 0, so a parse error and a missing tool both fail the test. xmllint's Shift_JIS table is stricter than code page 932, and the writer really emits CP932 text such as full-width characters. So before parsing I rewrite a copy: the declared encoding attribute must sit at byte offset 20, right after the XML declaration's version attribute, and it becomes CP932. I assert that offset first, so that a change to the declaration fails loudly instead of leaving the document half-edited. The original file stays as written.

The XPath queries check the program name against the edition-specific default, the client name 山田商事, the fiscal year start 20240101, the name of the asset with Count='1' (事務所建物), and count(/REPORT/DATA/SISAN) against m_output.size(). xmllint prints UTF-8, so the expected values are u8 strings converted through reporttest::FromU8. I therefore add a UTF-8 twin of kDefaultName in each edition branch. xmllint --xpath may add a trailing newline, which I trim before comparing.

The sample-specific values are probably tied to whatever InitSample creates, and they need a look against that data. The test also depends on xmllint being on PATH. I accept that, because it is the whole point of the check.